The program window (venINFPRO) handles its own copies of the report commands: next and previous report (1000/1001), copy the selected report (1002), and print or preview the selection (1004/1005). The parameter window shares these commands, so the logic is duplicated and could drift. Both windows should run one shared implementation and behave identically.

Today venINFPRO::mensaje has its own switch cases for 1000/1001, 1002 and 1004/1005, all calling into m_catalogo. For 1000/1001 it advances the catalogue and reloads, then returns 0 directly. For 1002 it copies the first selected entry and reloads on success; a positive result becomes 0. For 1004/1005 it prints or previews each selected entry and keeps the last result. Any other id falls to default and returns 1. I plan to move these cases into the catalogue class as orden_hija. It takes the id, a callback that reloads the window, and an out parameter r. It returns false for ids it does not handle.

I use a callback instead of returning a "reload" flag because copy and advance each reload at a different point. The default branch in mensaje then calls orden_hija and still returns 1 for unknown ids. I have to keep the old behaviour exactly. Advance and an empty selection must leave r at 0, so no error dialog shows. Only a copy or print error should reach dialogo_error_cad. Two differences: advancing and copying with an empty selection used to return 0 early and now fall through with r = 0. That should also end in 0, but the code after the error check still needs a look to confirm. A test should check, for each command id, the return value, the error r and whether carga is called.